When velmora is denied access to a device node, the advice it prints assumes too much. It always says that reading a disk needs more rights and tells the user to join the node's group, falling back to "disk" when the group has no name. That advice is wrong when the group cannot read the node, and wrong when the group is root's own. Users should see who owns the node, which group it belongs to and its mode, the way `ls -l` shows them. Joining the group should be suggested only where that would actually grant read access.

Today AccessAdvice gives plain files a short message about asking the owner or using pkexec. Device nodes get a fixed text that always recommends `sudo usermod -aG <group> $USER`. The group name comes from getgrgid and falls back to "disk", and the node's mode and owner are never checked. The test covers this only with /dev/null, checking that the text holds "pkexec" and "usermod -aG". So it cannot catch the bad cases: a node that only root can read, where joining its group changes nothing, and a node whose group is gid 0, which nobody should be told to join.

I want the advice built from the node's own stat data. The owner comes from getpwuid and the group from getgrgid, each falling back to the numeric id. The mode is rendered as `ls -l` would show it, with a leading b or c. The text always offers sudo or pkexec. It adds the group suggestion only when S_IRGRP is set and st_gid is not 0. I considered keeping "disk" as the default, but that guesses at the layout of whatever system the tool runs on. The plain-file branch for /etc/hostname keeps its wording, and its test stays and runs first.

The test needs real nodes with known modes, so it runs as root and skips otherwise. The plain-file checks come before the skip, so they still run without root. Under a temp dir I mknod one block node with mode 0660, chown it to group 6 and chmod it again, since the umask may have stripped bits. I make a second node with mode 0600. The group name is whatever getgrgid(6) returns, or "6". The first node's advice should name user 'root', the group and "brw-rw----", and include the usermod line and pkexec. The private node's advice should show group 'root' with "brw-------", contain no usermod, and say "sudo or pkexec". The test removes the temp tree at the end.